The clearance line ("Clearance 30.0 mm between tool and box") sits on its own row below the configurations in the robot control panel. That makes the panel taller, and a long object name makes it wider. It should take no extra height and never widen the panel. Long names should shorten cleanly, with the full text still reachable.

Right now MenuPrincipal's constructor inserts m_collisions->clearanceLabel() into verticalLayout_control just after verticalLayout_configurations. That adds a whole row. The label also keeps its default size policy, so its width follows the text and can push the panel out. The configurations already have a caption, label_30, which I take to be on a row of its own with free space beside it. So I take label_30 out of verticalLayout_configurations, put it with the clearance label in a QHBoxLayout, and insert that layout at index 0. The clearance label gets stretch 1 so it fills the rest of the row. I include QHBoxLayout for this. I expect label_30 to be the first item there, but that is worth checking in the .ui file.

Fitting the label into the width happens in CollisionWatch. Its size policy becomes Ignored, it is right-aligned, and the text is elided in the middle on resize, with the full string kept as the tooltip. The phrase gets shorter ("Clearance %1 mm: %2 – %3"). Because the visible text may now be elided, the tests should read a full-text accessor, clearanceText(), rather than label->text(). They should pin the exact strings for 30.0 mm and 0.0 mm, and check that the text returns once the collision clears.